When a task is posted to the worker together with an announcement, typically a log line, a slow announcement holds up everything else on the worker. If the log file is held by someone else, the line can wait several seconds, and meanwhile the worker's own thread stalls as soon as its running task asks Stopping or posts another task. Other posts stall too, including ones that have no announcement. A slow announcement should delay only the task it belongs to. Everything else keeps moving, and announced tasks still run in the order they were announced.

Today Post runs the announcement under the worker's queue mutex. That is what the ordering test's comment says: announced under the worker's mutex. It gives a simple guarantee. Announced tasks enter the queue in exactly the order their announcements happened, because announcing and queuing are one step under one lock. The cost is that the same mutex guards everything the thread and its tasks touch. While a log line waits for a held file, Stopping, a plain Post and the thread's own take-next-task step all sit behind it. The stop path already avoids waiting on the thread with the lock held, but it cannot help a task that needs the lock while an announcement sits on it.

I want the announcement out from under the queue mutex without losing the ordering guarantee. Dropping the lock around the announcement and then queuing afterwards would let two announcers finish out of order. So I keep announcements serialized by their own lock. I announce under that lock, then take the queue mutex only briefly to push the task, still holding the announcement lock, so queue order matches announcement order. A Post with no announcement never touches that lock, so it can overtake an announced task still being announced. That is acceptable: such a task was never announced, so it has no place in the announced order. The ordering test's comment changes to "announced one at a time", and the stop test's wording no longer mentions the queue's mutex.

The edge cases stay as they are. An announcement that throws still reaches the poster and queues nothing. The task is queued only once its announcement is done. A post made after the stop is asked still must not run.

The new test pins this down. A running task is parked. A second thread posts with an announcement that blocks until released. Then the task is let go to call Stopping and Post again. It must finish within a wait that is shorter than the announcement's own bound, which I probably need to check against Signal's wait timeout. After release, close and join, the run order must be the task's own post first, then the announced one. Other components that log under their own locks, the configuration and the pipeline's download book, probably need the same treatment.